The header comment of the move-history entry field reads like an implementation listing: character-by-character capitals, length, no length limit, focus selection, the starting frame, the frame's pixel size. It should give only a short summary of what the field promises, with any remaining detail kept next to what it explains.

The file-level comment mixes the field's contract with details of how it works: that capitals are stored character by character so the length never changes, that there is no length limit, that gaining the focus selects nothing, and that the field starts with the hover frame. Above setHoverFrame there is also a note about a flat two-pixel frame that shrinks the content area. Readers of the header need only what enters the field (typed, pasted or set) and that each change gives one textChanged() with the final text. I am trimming the other headers I touch the same way, keeping only what a caller needs.

The one detail worth keeping is why hoverFrame_ starts true: the window starts with the focus, and so the frame, in this field. That belongs beside the member, not at the top of the file. I drop the two-pixel note. I should still check that the frame's size and its effect on the margins are described with the frame code, probably around applyFrameMargins. This is comments only, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build.